In write mode, when a row's 16 bytes pause mid-row for longer than the per-byte wait, the programmer refuses the row. But if the rest of that row then arrives late, those leftover data bytes are read as framing. A data byte that happens to be "-" ends write mode early, and one that is "+" starts a phantom row, so the programmer and host fall out of step. A stalled row should still be refused promptly. Its late remainder should be consumed as data and ignored, so that only a genuine "+" or "-" is treated as framing.

Today `write` reads each row byte with `serial::readWithin(kRowByteMs)`. On the first timeout it calls `refuseRow`, which puts the socket in `target::safeState()`, sends "-", and runs `drainRows`. `drainRows` loops on `nextRow()` and reads up to 16 bytes per row, breaking at a timeout. Neither path remembers how many bytes of the short row are still owed. If the host was only slow and the rest of the row arrives after the refusal, `nextRow()` is the next reader and takes those data bytes as framing. The same happens inside `drainRows` whenever a refused row stalls. So the cause is that the byte count is lost at the stall.

I plan to factor the byte loop into a `readRow` helper. It fills a buffer, or just counts when given null, and returns how many bytes came before the stall. A `dropRest` helper then reads and discards exactly the missing count. Each of those bytes gets the longer `kModeIdleMs` wait rather than the byte wait, because the point is to catch a late rest. It returns false if the host goes quiet.

In `write`, a short row makes the socket safe and sends "-" at once. The refusal is not delayed by the drop. Then, only if the rest arrived, it goes on to `drainRows`. If the host fell silent, it simply returns. `drainRows` uses the same pattern: refuse, then drop the remainder or stop. A blind flush of the receive buffer would be the obvious alternative. I reject it because it would also throw away whole rows or the closing "-" queued behind the stalled one, and the result would depend on timing. `refuseRow` now only serves rows that fail to program, so its comment narrows accordingly. A row that stalls after zero bytes costs a full 16-byte drop. That is consistent: a framed row always owes 16 bytes.

The simulator side seems to be gaining host-end and port-C timestamps and tty input handling, probably for a test like this. The test should have the host stall past the byte wait partway through a row, then send the rest with data containing "+" and "-" bytes, then a further row, then "-". It should pin down that nothing is programmed, each row is refused, and the mode ends only at the real "-". A second case should check that a host which stays quiet after the stall leaves write mode without hanging.